The playback window loads a day's valve log and replays it, but there is no way to get the data out. Engineers want to open logs in a spreadsheet, so the playback form needs an Export CSV action next to the transport buttons. It should be usable only once a log is loaded. It should let the user pick where to save, defaulting to the data folder and the log's name with a .csv extension. It should ask before overwriting an existing file, show progress on long logs and allow cancelling. It should report how many records it wrote, or say clearly that reading the log or writing the CSV failed.

Right now PlaybackForm can open a log file, page it into the chart and drive the slider and transport buttons, and that is all. transportEnabled already marks the state where a file is loaded and pathText holds its UTF-8 path, so an export method can reuse both. It returns early when nothing is loaded, and it keeps the conversion itself out of the form. The actual work goes into a separate exportLogToCsv in the logging layer that takes the log path, the CSV path and an optional progress callback, and returns a status plus a record count. That keeps the form about dialogs and messages, and the converter testable on its own.

For the dialog I build a Save FileDialogRequest through host().chooseFile, with CSV and All Files filters, dataDirectory_ as the initial folder and the log's filename with its extension swapped to .csv. If the user types a name without an extension I append .csv. The chooser does not confirm overwrites, so I check std::filesystem::exists myself and ask Yes/No. Anything but a yes returns without touching the file, since an earlier export may be someone's work. I keep the dialog caption in one constant so every box matches.

Progress is the form's business only as a hook. The form holds an ExportProgress pointer, set through setExportProgress, and stays silent when none is set. When one is set, I wrap update() as the callback, so its return value can cancel the run, and I call finish() once the export returns. That happens before any result box appears, so the view can close its progress display first. Ok reports the record count and the CSV path. CannotReadLog and CannotWriteCsv each get an exclamation box naming the file. Cancelled shows nothing, relying on the converter to remove the partial file.

Around this, the header gains the declarations and Export CSV in the transportEnabled comment, and the Qt view factory needs to map the playback template to a view that can host the progress. Tests should pin down a few things. The request fields must be right: mode Save, initial name log_2006_3_5_9.csv, initial folder, and a first filter of *.csv. A bare name must get .csv appended. The CSV lines must match the records. A declined overwrite must leave the file alone. finish() must run before any message box. Cancelling must leave no file and no box.